Several picture tests each write their sample files into a temporary folder in their own way: each holds a QTemporaryDir, builds a path, and pours bytes through an ofstream. The colour-profile test does this inside its `shown` helper, and the loader, memory-ledger and hostile-show tests repeat near-identical copies. This duplication is easy to get subtly wrong and is noisy to read. The tests should share one way of getting a private folder and writing a named file into it. The colour-profile test's hand-typed table of levels should also be easier to read and check.

Today the `ColourProfiles` fixture owns a `QTemporaryDir dir` and a counter. On every call, `shown` joins the directory path, a number and ".jpg", opens a binary ofstream on that path, writes the bytes, and then passes the path to `loader.load` with `PictureUse::OwnSize`. The `Pictures` fixture, the memory-budget test and `HostileShow` each carry their own copy of this write-then-return-path pattern. Some of them also keep a `folder` string taken from the temporary directory. Nothing here is broken. The need is to stop repeating ourselves and to keep one definition that all four can trust.

The natural home is the shared hostile test header, which every one of these tests already includes for `hostile::solid` and similar helpers. I'll put a small `Folder` there. It owns the QTemporaryDir and the folder string, and it offers `path(name)` and `write(name, bytes)`, where `write` returns the path. The fixtures inherit it: `ColourProfiles` inherits it protected, and `HostileShow` keeps its `folder` and `path` uses without changes. A plain test such as the memory-budget one can simply make a local `Folder`. I prefer inheritance over a member because `HostileShow` already refers to `folder` directly in `openFolder`, and a mixin leaves those calls as they are. The write should truncate explicitly, so that writing the same name twice replaces the file and never leaves a mix of old and new bytes.

Member order matters. `folder` is initialised from `dir`, so `dir` has to be declared first inside `Folder`. With a base class, the directory exists before the fixture's own members such as `loader` are built, and it is removed only after they are gone. That ordering is fine. Once `shown` uses the helper, this file no longer needs `<QTemporaryDir>` or `<fstream>`. The colour file numbering stays as it is, `++files` plus ".jpg`, so each call still gets a fresh name.

The levels table in the colour conversion test is a long literal: 0 to 5 one by one, then every fifth value up to 255. A loop that steps by 1 while the level is below 5 and by 5 after that produces exactly the same sequence. It states the intent that the comment describes, and it cannot hide a typo. 255 is a multiple of 5, so the loop ends on it. Because the values now live in a `std::vector`, the count comes from `size()` instead of `std::size`, which is why `<iterator>` gives way to `<vector>`. The grid dimensions and the pixel formula stay the same and use that count.

No behaviour of the code under test changes, so the existing tests are themselves the check. Every colour-profile case should still decode one even colour per file, and the conversion grid should match LittleCMS within one level exactly as before. The other fixtures should build and pass unchanged with the shared folder.